Several lines in the numeric text formatting code run past the project's line-width limit and do not match the formatter's style. They should be wrapped to the agreed width so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `numericText`, two statements run far past the width the rest of the code keeps to. One is the computation of `used`, the count of digits after the point in the exact text from `formatDouble`. The other appends the point and zero padding when `used` is within `decimals`. The logic is right: it pads the shortest exact form out to the requested decimals instead of rounding, which could land on a neighbouring double. Only the layout is wrong. Other files have the same kind of overlong lines, so this is probably one formatter pass across the project.

I will break each statement the way the formatter would: the ternary moves onto a continuation line, and the `if (decimals > 0)` body gets its own lines with the concatenation split at the `+`. I will not restructure anything, such as pulling out a padding helper. That would mix a behaviour-sensitive edit into what should be a pure whitespace change. No new test is needed. The existing dump test that expects numbers without exponents should still pass unchanged.